A pie chart currently treats a negative value as if it were positive: a score of -28 gets a slice sized 28, so the pie shows a share the value does not have. A negative value should instead get no slice. The reader still has to learn that it was left out, through a note in the footnote that names it, and this note must be able to stand on its own line beside the user's own footnote. A pie whose values are all negative should stay empty, but it must not claim "Alle Werte sind 0".

The pie drawing in drawPies adds up std::abs of each value in the row to get the total, then sizes each slice by std::abs of its value. So a negative value gets a slice of the same size as the positive value with that magnitude. The existing painting test even says "a negative score counts by its size". For a pie, whose slices are shares of a whole, this is wrong. The fix is to sum only the values above 0 and to skip the rest when drawing slices. Slices still start at twelve o'clock and run clockwise.

When the positive total is 0, the code already draws an empty circle with the text "Alle Werte sind 0". With negatives excluded, a row of only negative values also reaches that branch, and the text would be false there. So while summing I track whether every value is exactly 0, and I draw the text only in that case. The circle itself stays empty either way. A mixed row of zeros and negatives gets the bare circle as well, which is accurate.

Leaving values out silently would mislead the reader. The chart-building side (ChartZeichnung::DrawChart) builds a note from LabelTxt(380) followed by each omitted slice's name and value. It uses a helper for slice names that the legend now shares. If the user has their own footnote, the note goes after it, separated by a newline. There is one exception. For the rejection ratings (the choices for ratings 0 and 1), the scores are never above 0, and their size is what matters. There the values are negated before charting, so there is no note.

That newline is a problem for the renderer. drawTextBlock elides the whole footnote as one line with Qt::TextSingleLine, so a second line would never show properly. I split the text on '\n' and give every line the font height. The block's total height is that height times the line count. A title grows down from the top of the area; a footnote sits so that its last line ends at the bottom. Each line is elided on its own to the area width. Title lines are centred and footnote lines start at the left edge, matching today's placement. The hit region becomes the union of the line rects, with the same padding as before. The area shrinks by the full block height plus the same spacing as now. A text without a newline yields one line, and the result is the same geometry as today. I keep the Hit types and the spacing as they are.

I considered putting the note in a separate text element under the pie. But the footnote already sits there and already reports hits as Hit::Footnote. Letting footnotes span lines is smaller and more generally useful.

Tests should pin the following:
- The slice test: the total is now 135 for the eight positive values, each slice's angle and its start position follow from that, and the negative ninth slice takes 0 degrees.
- The PDF text test: a pie of all -3 lacks "Alle Werte sind 0", while a two-line footnote comes through as two separate lines.
- At the application level: a person with a negative total gets the footnote naming the type and -28, both alone and after the user's own footnote on a new line, and the rejection rating shows positive sizes with no note.